The preview area of the main window does nothing today. Double-clicking a file, Play/Pause, Stop, the position and volume sliders, mute, the snapshot button, "open folder" and the snapshot menu are not connected to any player, so a user cannot check a file before converting it.

I want the panel to work. It should play the chosen row, or the first row if none is chosen, and tell the user that online entries cannot be previewed yet. It should seek, set volume and mute, and save snapshots in JPG or BMP to a folder the user can change. Playback must stop before a conversion starts, before the clip dialog opens, when the list is emptied, and when the window closes.

Right now the window header declares its own play-state enum with psPlay, psPause, psResume, psStep, psStop and psEnd. It also keeps loose fields for slider seeking: prevPostion, stopEvent and a bare m_Timer. There is no player object and no surface to draw frames on. FormCreate resets stopEvent and clears currentFile. So the preview buttons exist on the form but have nothing behind them. That is the gap to fill.

The engine already has a state type in engine/PlayerTypes.h. I will use it instead of the window's own enum, which means a scoped TPlayState::psStop wherever the window refers to it. Keeping a second enum would force conversions every time the player reports its state. The three seeking fields belong together. While the user drags, position updates from the player must not fight the slider, and a seek must settle before normal updates resume. I will move them into a small TSliderSeek helper with a SeekSettled call, so the window no longer juggles flags. Where the code moves a slider in response to the player, QSignalBlocker keeps valueChanged from feeding a seek back to the player.

The panel code is large enough for its own source file with createPreviewPanel and openPreview. It builds a TFrameSinkWidget inside PanelRenderPanel, the snapshot menu entries (open folder, change folder, JPG and BMP as checkable items), and the button and slider connections, the button and menu item ones wrapped in Guarded so that an exception is logged instead of breaking the window. The player is a std::unique_ptr owned by the window. It is set to raise its events on the UI thread, so FFPlayerFileOpen, FFPlayerPosition and FFPlayerState can update widgets directly. previewDuration keeps the duration in microseconds for mapping the slider. A Player() accessor gives tests access to the player. StopPreview stops and waits, because BtnStartClick, the new btnClipClick, clearing the list and closing must not leave a decoder running against a file that is about to be converted or released.

Several edge cases matter. Double-clicking an empty list does nothing. With no selection, the first row is selected and previewed. A YouTube entry stops any current playback, clears currentFile, disables snapshots and shows the "online preview later" message. The Play and Pause buttons share one handler that toggles. Mute and Vol also share a handler.

I am also adding a changeEvent override, probably so that minimizing or restoring the window behaves sensibly with preview and tray. MinimizeToTray needs a testable check, so I expose TrayAvailable as a replaceable std::function that defaults to QSystemTrayIcon::isSystemTrayAvailable. The btnClip connection goes in FormCreate next to BtnStart. The old engine/FFmpegLoader.h include in the main source appears unused now, while engine/Player.h is needed.

Tests should use the dummy SDL audio driver and real generated clips. They should pin these down: a double-click on an empty list leaves the player without a file; with no selection, row 0 becomes selected and plays; Pause becomes visible, Play hidden, and Stop and Snap enabled; the title reads "Preview:" plus the file name; the panel actually shows a picture. A second row switches files. The online row produces exactly the expected ShowInfo text and leaves the player in psStop. Further tests cover pause, seeking, volume, stop, reaching the end, and snapshot writing in both formats.